Two problems show up when a restore places a file. First, if the target's folder chain cannot be made (a file sits where a folder should be, or permission is denied), the restore goes on with the move and fails with no clear reason. It should fail that file and say which folder could not be made and why. Second, the replace prompt shows the unpacked file's time as the backup copy's date. For a download or a decrypted container, that is the time it was written here, so an older copy can look newer. In those cases the prompt should show no time at all.

Right now RestoreRunner::place checks that the staged file exists. If the target does not exist, it calls modGeneral::MakeFolderChain, logs, and moves. MakeFolderChain reports nothing about what it failed to make, so a blocked folder only shows up as a failed move with a vague message. When the target does exist, place builds a ReplaceQuery and fills newDate from dateText(staging) in every case. That date is only meaningful when the staged file has kept the copy's own modified time.

For the folder chain I plan a local helper in the anonymous namespace. It walks the target path part by part, skips empty parts, and stops before the last part, which is the file itself. For each folder it calls stat. If the folder is a directory it moves on. If it is something else, it reports that a file of that name is in the way. If it does not exist, it tries mkdir again only to learn the reason, treats EEXIST as fine, and otherwise returns strerror of errno. I prefer this to changing MakeFolderChain, which other callers probably share and would all need a look. When the helper reports a problem, place fails the target with that text, removes the staged file, and returns true, the same way the missing-archive case returns.

Whether the staged file carries its own time is known only to the caller. So place gets a new ownTime parameter, and newDate becomes empty when it is false. Every caller has to pass it. A folder copy, per-file archives and the one archive keep the time. A download of a plain copy and a decrypted .bf container do not.

The tests should cover each kind of source. For a folder's copy, both archive modes, and a server's per-file archive, the prompt's newDate should equal the original file's formatted time. For an encrypted folder copy and a server's plain copy, newDate should be empty. It would also help to test a target whose parent path is blocked by a regular file, and check that the failure names that folder.